The rule for how long one NLRI is (RPD counts its length octet in octets, prefix families count it in bits) is written separately in the MRT table-dump reader and elsewhere. These copies can drift apart. All readers should share one definition so they agree.

Today `TableDumpV2` uses a file-local `NlriLength`. It reads the first octet from a copy of the reader. It works out the whole NLRI length, length octet included, as `1 + first` for `kSafiRpd` and `1 + (first + 7) / 8` otherwise, and checks that against what is left. Only then does `body.Take` take the bytes. The sent-update count in `RouteWalk::OnSent` and `Ipv4Prefixes` each work this out again in their own way. I am moving the rule into the shared wire module as one routine that peeks at the length octet and takes the whole NLRI in one step. Having to take in a second step, as the current code does, is not what let the copies drift.

The edge cases are an empty reader and a length that runs past the end. Both must return false and take nothing. The record's "prefix runs past the record" damage path stays as it is. The callers in the other files switch over too. `Ipv4Prefixes` now checks the over-32 prefix length after taking, and reads the address from offset 1. Tests should pin down these points:
- an RPD NLRI spans one plus its length octet
- a unicast /24 spans four bytes
- a /0 spans one byte
- a truncated NLRI is refused